When a build is cancelled it keeps going until the current image is finished, which can take seconds. Meanwhile the overall bar only tracks the photo the UI thread has reached in list order, not how many pictures the workers have really finished. I want Esc or Exit to stop the work promptly and the overall bar to show pictures done out of the total.

Today the window's host adapter forwards SetImagePercent straight to TmB3 as a 0..99 image counter. The build host interface is changing to SetPicturesDone(Done, Count), where Done counts pictures finished by any worker in any order and never falls. So the adapter has to compute the percentage itself. I use 64-bit arithmetic for Done*100/Count so large counts cannot overflow, return 0 when Count is zero, and clamp the result to 0..100 before casting to uint16_t. A build that finishes should show exactly 100. I keep the conversion here rather than in the build code because the bar widget is the window's own concern.

RequestCancel still sets the cancel flag, and the build still clears it when it ends. Only the comment there is wrong now. The build no longer waits for the next image. Workers stop at their next progress report, and the build then cleans up its work folder before returning, so "msgCancelling" still needs to show at once. Tests should check that the done reports are sorted, end at Count, and that a cancel made while the build serves messages stops it before the next image.